The command-line tool's warnings, such as a repaired room or a server going offline, are printed to stdout and mix with the results that scripts parse. Diagnostics should go to stderr so that stdout holds only results and scripted parsing stays reliable.

Today main sets the spdlog level to warn, and a comment says diagnostics go to stderr. But it never replaces the default logger. spdlog's stock default logger is a color sink on stdout, so every warning lands in the same stream as the results. The comment promises something the code doesn't do. Anything piping our output into a parser breaks the moment a room gets repaired or a server drops.

The smallest fix is to install a stderr color logger as the default, named "pdf-viewer-room", before the level is set. That way every existing spdlog call, including calls in the store code, follows it without edits. That needs the stdout_color_sinks header. The level stays at warn. I'll also reword the comment so it says why stdout must stay clean. A test should run the tool in a way that triggers a warning and check that stdout contains only the results and that the warning text shows up on stderr.